In the coloured text preview mode, zooming far out or viewing a large page lays out every coloured character as its own element. That can mean millions of elements, which makes the view crawl. When characters are too small to tell apart, or too numerous, the view should stay responsive and still show the colours.

Today ContentStrategy::Create takes only the mode, the geometry and the content. For HtmlText it always returns a ColouredSegments, however far the view is zoomed out or however many characters fit in it. At low zoom each character spans only a device pixel or two, yet each is still an element to lay out. Create cannot choose anything better because it does not know the view size or the zoom. So I am widening its signature to take the view size in CSS pixels and the zoom. Every caller of Create has to pass these, and those call sites still need a look.

For HtmlText I switch to PaintedCells, which paints one cell per character pitch. I do this only when content.rgb is set and geometry.EvenlySpaced() holds, since painted cells assume a regular grid. The switch happens when either of two things is true. The first is that the zoom is below 1 and PitchX times the zoom is under 3 device pixels. The second is that the view's width over PitchX, times its height over PitchY, exceeds 100000 characters. I am not lowering the character count inside ColouredSegments, because that would drop colour information. I put both limits in the header as public constants, so callers and tests can refer to them. Zero pitches must not divide, so both tests check that the pitch is positive.

Tests should cover both sides of each threshold. They should also cover a case that is not evenly spaced, or has no rgb, and still falls back to ColouredSegments even when tiny.